Callers that already hold a section of the config document cannot add a key/value line to it directly. Today they must go back through setValue by section name, and they get no handle to the line that is created. I want an add-a-line-to-this-section operation that hands back the new line.

At present ConfigDocument::setValue finds or creates the section by name. Then, inline, it builds a ConfigElementData from the section's children, indenting it with indentFor for DataType, which falls back to the section's own indent. It attaches the comment when one is given, inserts the line at insertionPoint(children), and returns nothing. Any other code that already holds a ConfigElementSection, probably the mapper's key-setting paths that are being reworked around string_view, cannot add a line without a fresh lookup by name, and it cannot reach the element it just added.

I'll move the line-building tail into appendValue, which takes the section by reference and returns the shared pointer to the new data. setValue then calls it on the target it resolved, so setValue's results stay the same. A test should check that setValue produces the same indentation, comment and insertion position as before. It should also check that appendValue returns the very element now sitting in section.children().